Streams whose rate we nudge to keep their queue steady are judged "ran dry" by elapsed time alone; their clock is not consulted. So a packet that merely arrives late on such a target can be taken for a gap, and the silence inserted for it is audible. The clock was left out because one sound system restarts a stream's clock from zero whenever its rate changes. Adjustable targets should get the same two-way check as every other target: time and a frame count that keeps growing across rate changes.

Right now `TargetRanDry` first asks `RanDry` whether the queue and the time since `lastWrite` suggest the target emptied. Only for targets that have a `clock` and no `clockAdjustment` does it confirm this with `RanDryByClock`, using the raw `GetPosition` reading scaled by `clockToFrames`. A target with a `clockAdjustment` skips that check and returns true. That is the gap. On the sound system that zeroes the clock after `SetSampleRate`, a raw reading taken after a nudge would be far below `framesWritten`, so the clock check could not be trusted as it stands.

Making the clock monotonic looks better to me than keeping these targets on time alone. I plan a small helper that reads the position and converts it to frames. When a reading comes in below the previous one, it treats that as a restart and adds the previous reading to a running base. `RenderTarget` needs two new fields for this: the accumulated base and the last reading. The last reading is updated on every read, so `TargetRanDry` has to take the target by non-const reference. One restart can go unnoticed: if the clock passes its old value again before the next read, the drop is never seen. To make that unlikely, `SteerTargetRates` reads the clock immediately before calling `SetSampleRate`. The frames played between that read and the restart are lost, but that should be only a sliver. If `GetPosition` fails, or there is no clock, the helper returns false and `TargetRanDry` falls back to the time judgement, as it does today for clockless streams. The failed read in the steering path is simply ignored. I still need to check wherever a target is reopened or `framesWritten` is reset, because the new base and last-reading fields probably have to be cleared there too.

A test should fake a clock that drops to zero after a rate change. It should show that the played count continues from where it was, that a late packet on an adjustable target is not judged dry while the count says frames remain, and that a real gap still is. Unadjusted targets with a monotonic clock should behave exactly as before.